While a whole-script conversion is running, the document that the conversion reads and writes back into has to stay shown, open and unreplaced. Today these rules live in the document controller. They are tied to a global "conversion running" flag and to the main window, so they cannot be tested without the GUI.

I want the rules for switching tabs, closing documents and loading over the current document to come from the set of open documents, so plain unit tests can cover them. Files handed over during a run should be kept and opened after the run ends, oldest first. Document ids must stay unique.

Today `DocumentController::switchTo` checks `appContext().conversionRunning` together with `tab != 0 && tab != set_.current()` and re-selects the current tab. Only after that does it drop invalid tabs with `set_.valid(tab)`. `closeDocument` rejects `i < 2` or an invalid index. `loadFileIntoCurrent` and `reopenCurrentAs` each read the global flag again. The controller is built from a `MainWindow` and finds its tab bar and browser page by control name. None of this can be exercised without the window and the app context.

`DocumentSet` already owns the current index and validity, so the run state belongs there too. Each rule then becomes a pure query on the set:
- Tab 0 may always be shown.
- A document may be switched to only if it exists and either no run is active or it is the current one.
- Closing needs `i >= 2`, a valid index, and no run. Closing during a run would be new to forbid, but `remove` renumbers the current document when a lower one goes, which is exactly what a run must not suffer.
- Replacing the current document is allowed only when idle.

I could instead mock the app context, but that keeps the rules scattered across the controller. Handing the controller plain widgets also drops its dependency on `MainWindow` and the control-name lookups.

Files handed over during a run get a queue in the set. `deferOpen` reports false when no run is active, so the caller opens the file at once. `endRun` clears the flag, returns the queued paths in order and forgets them, so a second call returns nothing.

There are a few edge cases:
- An out-of-range tab while idle must still do nothing, as before. While running, a refused switch must re-select the current tab so the tab bar does not drift.
- Past-the-end indices must be refused for both switching and closing.
- `append` currently sets `entry.id = nextId_++` and then overwrites it with a second increment. The first assignment is pointless and should go. Ids still only grow, so a removed id is never reused.

The controller gains a way to start and end a run. On the end, it opens the deferred files via `addFromPath`. Whatever sets the conversion flag today probably needs to call this, which still needs a look. The `QTimer` and `main_window.h` includes become unused.

Tests should use a table over three documents with document 2 current, idle and running. Across the rows they check switching and closing at tab 0, at document 1, at the current document, at another document, and, while idle, past the end. They also check that replacing the current document is allowed exactly when idle. Separate tests pin the deferred files coming out in order, exactly once, with switching allowed again afterwards. Another checks that ids stay distinct after a remove followed by an append, and that `indexOfId` finds the new entry.